The deposit buffer flush calls the GCC/Clang prefetch builtin directly, and it is the same pair of calls written twice. It also sits outside the project's namespace. Move it into the project namespace and route prefetching through the shared helper, so the code stays portable. The deposit order and results must not change.

Today DepositBuffer::flushInto warms the first 128 offsets, then walks the buffer. At each step it prefetches the cells that lie `ahead` entries further on and adds the current deposit with addToCell. Each prefetch is two raw __builtin_prefetch calls with write intent, one on grid.cells and one on grid.shadowCells. That pair appears in both loops. Tying the file to a compiler builtin keeps it from compiling wherever the builtin is missing. Other files are also moving into the orvcalc namespace, so this one should too.

I'll include prefetch.h and use prefetchToWrite, which takes a reference to the cell. I'll wrap the pair in a local lambda, fetch, so the primary-plus-shadow rule lives in one place. A separate member function would be heavier than this needs. The bounds stay as they are: `i < count && i < ahead` in the warm-up and `i + ahead < count` in the main loop, so short buffers and an empty one behave as before, and count still resets to zero. The declaration in deposit_buffer.h probably needs to move into orvcalc as well, and callers need checking. A test should confirm that flushing gives bit-identical grids and shadow cells across buffer sizes on both sides of 128.